When one child container is stored under two names in a parent, calling a setter on one of those names should replace only the entry with that name. Today a setter may hit the wrong entry, or an entry may be lost, whenever another name holds the same child. Name order, lookups and written tag output should stay correct, and removing one name should leave the child under the other.

Child containers are shared, not copied, so the same chunk can sit under two names in one parent. I suspect the setter path finds the entry to replace by matching the child it points to, or by some lookup that can land on the first entry holding that chunk, rather than by the name it was given. With "a" and "b" both holding the child, SetInt("b", 5) could then overwrite or drop "a" and leave a stale "b". The fix is to resolve the target strictly by name, and to make sure any detach or ownership bookkeeping for the child being replaced does not hurt the other entry that still holds it. The remove path needs the same check, since the child stays alive under a second name.

The test should pin down several things: the names and their order after the replacement are "first a b"; "b" reads back as 5; "a" still points at the same chunk as child; and the written tag text shows "a" as a block and "b" as a plain value. Then I set "b" back to the child, remove "a", and check that "b" still exposes x = 1.